The ENVI header that is written beside a sixteen-bit output is created with owner-only permissions. This ignores the user's umask, so others who can read the data file still cannot read its header. The header should be made like any ordinary new file. Writing a side file beside a replacement should also be done in one shared place, so that other writers get the same careful handling.

Today WriteHeader builds the header path from file.TemporaryPath() and opens it with ::open, using O_EXCL, O_NOFOLLOW and mode 0600. It writes the text through WriteAll, then fsyncs and closes. Failures to open, fsync or close become "its header cannot be written". The 0600 mode is the cause of the permission problem. I am moving this job into FileReplacement as WriteSideFile(ending, content). It names the file as Stem(tempName_) plus the ending and creates it with openat on dir_, the directory handle the class already holds. That keeps the side file in the same directory as the temporary, the one that commit renames from. Mode 0666 leaves the final permissions to the umask.

The write loop retries on EINTR. It treats a zero-byte write as ENOSPC so it cannot spin forever. It saves errno before calling close, so the close cannot overwrite the reason. O_EXCL and O_NOFOLLOW stay. The message changes to name the ending. A test should check that the header's mode follows the umask and that the header still arrives beside the target after commit.